The property stream reader and writer, along with the stream classes and the component classes around them, still use class names that begin with a "T" prefix. Examples are TWriter, TReader, TStream, TMemoryStream, TPersistent and TPictureCollection. These names say nothing about what the classes do, and they do not fit the rest of the codebase's naming. We want descriptive names without the prefix. The reader and writer should be named for the property streams they handle. This must be a pure rename: the bytes written and the values read must stay exactly the same.

In this file, the reader and writer for the binary property format are called TWriter and TReader. They sit on top of TStream, and writeBinary builds its payload in a TMemoryStream. The prefix is unclear and carries no meaning. "Writer" and "Reader" on their own are too generic, because this code writes tagged property values: narrowest-tag integers, 8-bit versus 32-bit text lengths, reserved identifiers as bare tags, sets, binaries, lists. So PropertyWriter and PropertyReader say what the classes are. The stream types simply lose the prefix and become Stream and MemoryStream. The same holds for the other T-prefixed types across the project, such as Persistent, Component, PictureCollection, FileStream and BytesStream.

The work in this file is mechanical. It means renaming every out-of-line member definition, the constructor and destructor of both classes, and the section banner comments. It also means updating the parameter types that mention the stream: the constructors take a Stream&, and writeBinary takes a std::function<void(Stream&)> and buffers into a MemoryStream. I won't touch any function body beyond those type names.

I could leave compatibility aliases for the old names, such as a using TWriter = PropertyWriter, so that other code keeps compiling. I'd rather not. Aliases would keep the unclear names alive, and the project is small enough to update every caller at once. The compiler will then catch any place I miss. For the same reason I won't rename one class at a time: the reader, writer and stream names are tangled through the same signatures, so a staged rename would leave mixed states in between.

Some behaviour has to survive the rename unchanged, and I'll keep it in mind while editing. The writer's destructor returns early when std::uncaught_exceptions() is nonzero, so it never adds bytes after a failure. The reader's destructor calls releaseBlock inside a try/catch, seeking back over bytes it fetched but did not consume. readLength rejects negative 32-bit lengths with kInvalidPropertyValue. skipValue stays iterative through the SkipFrame stack. Because none of these bodies change, the encoding and the error messages stay identical.

Other files need the same treatment. The header declaring these classes needs updating, and it probably also declares writeRootComponent and readRootComponent. The stream header needs the new names. The picture collection's save and load code constructs a writer and a reader around the resource header. The property table helpers take a const TPersistent& in their getter and setter lambdas. Any comments that mention the old names, such as the one describing the transient picture collection root component, need updating too. I'll search the whole tree for T-prefixed identifiers afterwards. Some are easy to miss: types used only inside std::function signatures, and names in comments.

No new test is needed, because nothing about the format changes. The existing property value tests are the right check. They pin exact bytes: 0x02 0x05 for writeInteger64(5), the 0x13 tag with eight bytes for 0x80000000, 0x06 0xFF for a 255-byte string, and 0x0C with a four-byte length at 256 bytes. They also check that readInteger refuses an Int64 tag with kInvalidPropertyValue. Those tests should be updated only to use the new type names, with every expected byte sequence left as it is. If they pass unchanged apart from the names, that confirms the rename did not alter behaviour.